Deleted files whose $DATA is spread across extension records through an attribute list always show an unknown recoverable share, even when the cluster bitmap can be read. These are often the large, fragmented files people most want back. The scan should estimate their share too, and leave it unknown only when a piece of the data is missing.

Right now ScanVolume sends attribute-list records through ReadListedFileRow with the default empty ByteSpan. RowDetails::Complete then returns early on empty data, so recoverable stays null. ReadListedFileRow asks GatherListedAttributes only for DataPieces::First, so the later pieces are never read. I could count just the first piece, but that would report a share for a partial run list. Instead I give ReadListedFileRow an optional out-vector of DataPiece. When the vector is passed, it gathers DataPieces::All and hands the pieces back. A second Complete overload passes their attribute spans to a new ClusterBitmap::CountForPieces, and CountForData becomes the one-piece case of it.

CountForPieces has to refuse a chain with gaps. The first piece must start at VCN 0, and each following piece must start where the earlier runs end. A resident piece after the first, or any unreadable piece, also returns nullopt, and summing run lengths must not overflow. Total size comes from the first piece's real_size. This means the empty-data guard in the existing Complete is no longer needed. Tests should cover a contiguous two-piece file, a missing middle piece and a first piece that does not start at VCN 0, so I need to check that the pieces arrive in ascending VCN order.